While the final chunk of a preview plays, the player spins at full CPU waiting for the sound to finish. This wastes the processor for the last stretch of every preview. It should sit mostly idle during that wait, still react to Stop or a seek, and still show the next frame promptly once the sound ends.

Today wait_for_sound loops while sound.playing() is true. On each pass it returns false if state_ is no longer Playing, and otherwise calls runtime_.pump(0). A zero idle time means the pump never waits for events. The loop busy-spins, so one core stays pegged until the sound finishes. The comment there says "without sleeping", which was meant to keep the window alive and catch a Stop or seek. It does that, but at the cost of the processor. I do not want a plain sleep in the loop, because events would stall. The pump already takes an idle time, so I can pass a small bound instead of 0. I will use a new constant of 500 microseconds. That is long enough to let the processor rest, and short enough that the frame after the sound shows within half a millisecond. I still need to check how default_pump uses idle_us.

A test should run the player on the real clock with the default pump and silent output. It should confirm that nearly every frame of the chapter is shown with the expected level, and that wall time stays close to the sound's length. Measuring CPU per second through getrusage and printing it makes the idle behaviour visible.